When the Python module (or any host with its own signal handlers installed without SA_RESTART) reads from a named pipe or a slow pipe, the library's read loops retry every EINTR. A Ctrl-C whose handler raises therefore cannot end a read. It also cannot end an open of a FIFO that is still waiting for its writer, so the call can hang for ever. The host needs a per-thread way to say "stop now", so that the interrupted call fails with EINTR. Plain open and fopen calls on input files should also survive EINTR, as check_open does.

Today this header's get_char and read_bytes clear the stream error and retry whenever fgetc or fread fails with EINTR. The descriptor loops elsewhere (read_fully, piece_reader, check_read, check_write, check_open) do the same. The file opens for reading are different. The raw16 and ephemeris readers call ::open directly, and identify_image_type and the PNM reader call std::fopen directly. An EINTR during a FIFO open just fails those, unlike check_open. So retries are unconditional in one place and absent in another. Neither lets a host break out when its own handler has decided to raise.

I want one decision point, retry_interrupted(), declared in message.hpp next to the message calls and kept per thread in message.cpp beside the message handler. Every EINTR loop asks it. With no check installed it returns true, so current behaviour is unchanged for C hosts. It always leaves errno as EINTR, so the callers that return on failure still report the interrupted call. The alternatives fall short. A global flag would be shared across threads. Dropping the retries would break plain C users who install handlers without SA_RESTART.

In this header I add open_read (open with O_RDONLY|O_CLOEXEC) and open_stream (fopen "re"), both looping through the check. open_stream zeroes errno before each call, because fopen need not set it on every failure. I switch the four direct open and fopen callers to them. Tests should cover three cases. First, a FIFO open interrupted by a signal with no check installed succeeds once a writer arrives. Second, the same open with a check returning true fails with errno EINTR. Third, get_char and read_bytes behave the same way on an interrupted pipe read.